The crash-trial judge repeats the same query, counting the building fund's pledges, separately in the grid, numbers and inactive branches. The fallback branch also has a local named `pledges` that counts something else entirely: pledges with a negative FundID. Once a single shared count exists, that name would shadow it. The result is hard to read and easy to break when a new action is added. I want one clear count of the fund's pledges available to every check, and distinct names for different counts. Every verdict (All, None, Half) must stay exactly as it is today.

Today `Judge` checks integrity first. Then each of the grid, numbers and inactive branches runs its own `SELECT COUNT(*) FROM Pledges WHERE FundID = m_fund` into a branch-local `pledges` and compares it with 2000 or 2002. The final else branch, which covers the remaining actions such as delete and settings, declares another `pledges`. That one holds the count of rows with `FundID < 0`, and the branch requires 0 for All and 5 for None. The same name means two different things, and the same query is written three times.

I will compute the fund's pledge count once, right after the integrity check, and let every branch read it. The else branch's count then needs its own name so it does not shadow the shared one. I'll call it `mainFund`, since those negative-ID rows are probably the pledges to the main fund that the delete removes. I considered a small helper that each branch calls, but that keeps the duplicated query calls and doesn't fix the naming clash. A single value before the branches is simpler. The cost is one extra read-only query after a kill for actions that never look at the count, such as offering and the fallback. That is cheap, and the database has already passed its integrity check by then.

The same duplication sits in the fault child's `RunAction`, which looks up the Building Fund's ID in three branches. I'll give it one shared lookup too, and reflow its header comment. No verdict should move: grid still needs 2000 changed out of 2000 pledges, numbers still needs 2002 and 2002 (or 2000 and 0), and inactive still needs 2000 and 2000 (or 2000 and 0). The crash trials should be rerun to confirm the outcomes are unchanged, especially for the fallback actions, where a mix-up between the two counts would show up.